Checking a configuration file today opens it into a full project and keeps every variable row. A file with millions of variables therefore costs memory for all of its values. The check should report exactly the problems that opening reports, while keeping only the variable names.

Right now CheckConfigurationFile builds a throwaway TProject and calls OpenProjectReport with a callback. That pushes every Variables line that is a row into p.Variables, reserving room for all of them. When some lines are problems, ReportRowProblems scans the file a second time and follows those rows. The reporting constructor of TVariableRows also leans on the kept rows for its name index. The index only needs names, though, so the rows never have to exist. I plan to pass a keepRows flag through ApplyFile, ReadFileContent and TFileReading, and make TVariableRows take a nullable rows pointer. With no rows it keeps the names in one concatenated string with end offsets, and NameAt serves the index from there. In Add, every pass must make the same line a row, with the same rows before it in the index. That way a repeated name gets flagged identically in the first and second scans.

I'll expose the check as a separate function alongside OpenProjectReport and switch CheckConfigurationFile over to it. The existing placement test should also call it on the same file and compare the concatenated Section/Key#Occurrence string with the one opening produces. That string has to match exactly, including the duplicate and empty-name cases.